The carrier's turrets on the test range should be able to shoot down enemy helicopters. At the moment nothing brings them down unless a script does it, so the range never exercises air defence. Helicopters should still appear as before.

The test HelicoptersFlyOnTheTestRangeWithinTwentySeconds reads the state log. It takes the highest enemyHelicopters value over all lines and expects 2.0, matching the roster of one gunship and one transport. It also expects the last line to still show 2.0. That second check only holds because nothing shoots a helicopter down without a script. Once the carrier's turrets can engage them, one or both may be destroyed before the run ends, and the final count becomes timing-dependent.

I want to keep the check on the peak count. It still proves both helicopters spawn and fly within the window. I'll drop the check on the final count and update the comment to say the turrets may bring them down later. Asserting a specific lower final count would be brittle, because it depends on engagement timing. If a test should pin down that shoot-downs actually happen, it probably belongs in its own case with a longer run.